When a project's ranking database file exists but is read-only, the user should be told that the database cannot be written. Today the only case checked is that it cannot be opened, so the message for a read-only file is not pinned down. The message must say "cannot be written" rather than "cannot be opened", and lookups stay disabled. Once the file is made writable again, the next show of the project must pick the database up and re-enable lookups without a restart. This must also hold when the tests run as root.

The fixture helper `runsOnceMended` adds the Shoes project and makes it due. It then runs `spoil` and opens Shoes. It checks that the last message starts with "The ranking database of the project 'Shoes' cannot be opened; its lookups stay disabled." After that it runs `mend` and checks that things recover. That fixed text does not fit a read-only file, where opening can succeed and writing is what fails, so I want the expected verb to depend on the case. I'll give the helper a `readOnly` flag that defaults to false. Existing callers keep asserting "opened" and only the new case asks for "written". I'll build the expected prefix from the shared start, the chosen verb and the shared tail, so the wording cannot drift between the two cases. The production code that emits "cannot be written" probably needs its own change, and I still need to check it.

In the new test, `spoil` removes any database file and copies the kept template into its place, asserting the copy worked. I don't assert the remove, since the file may not exist yet. It then sets the file to read-only for owner, group and other. `mend` adds `WriteOwner` back. That restores the file before the recovery check and also leaves it removable for cleanup.

Root is an edge case, because root can write past permission bits and the read-only failure would never happen. The comment on `PermissionBitsHold` suggests it makes the bits count even then. How it does this is unclear to me, so I need to check it. I create it in `spoil` only after the permissions are set.